The file, clip, automation and marker lists on the window's pages are plain tree widgets. Every fill builds an item for each row, and sizing the columns measures those items, so large sessions fill slowly. These four lists should fill and size their columns quickly while looking and sorting as they do now. The track list should stay as it is.

This header declares the list helpers. FIT_COLUMNS takes a QTreeWidget, caps each column at half the list's width, and sizes it from the header hint and sizeHintForColumn. SORT_LIST takes a QTreeWidget plus a ListKind and a column. I plan to turn file_online, clip_liste, Automation_liste and Marker_liste into a RecordListView. That view is built from a ListKind and a row maker, and its model holds records whose texts are made when a row is shown. Track_liste remains a QTreeWidget and is never sorted. Because the record view carries its own kind, SORT_LIST no longer needs a ListKind and takes only a RecordListView and the column.

FIT_COLUMNS gets two overloads. The QTreeView one reads the column count from the model and shares the width cap with the other overload. The RecordListView one measures the row texts directly, building each row once for all of its columns, so the delegate is not asked once per cell. A plain-ASCII text is measured as the sum of cached character advances, which may come out slightly wide because kerning is ignored. Any other text is measured whole. The header can forward-declare QTreeView and RecordListView instead of QTreeWidget. Callers need updating as well. replace_rows gets a record overload, clear_list must also find RecordListView children, and the detail-view fit test needs a case type that is generic over the list type. The test should check that each page's columns are at most half the list's width and at least as wide as their header and content.